The Playlist editor only accepts new entries appended at the end. Files and folders dragged in from a file manager should land where they are dropped in the Playlist, in one go, with their exact on-disk bytes kept, so the user can place tracks directly.

Today ListBox::addEntries takes the current count as the first row. It calls addItems with the texts, then, with the model's signals blocked, stores each entry's native bytes on the new rows. Nothing can put a batch before an existing row. For drops I need exactly that, so I'll add insertEntries(row, entries). It clamps a row below zero or past count() to the end, calls insertItems there, and the byte-setting loop carries on from that first row. addEntries becomes a call to insertEntries(count(), …), which keeps one insertion and one layout pass rather than inserting entry by entry.

The Entry struct is moving to sequora::platform::NamedPath, which carries bytes() inline. So ListBox::Entry::bytes() has to go from here, or it would be defined twice. Tests should pin these cases: insertion in the middle keeps the order and the native bytes on the right rows; a negative or too-large row appends; appending still behaves as before.